Identifier lookup in the compiler is slower than it needs to be. Each lookup normalises the spelling into a NUL-terminated buffer and then compares names byte by byte with strcmp. Lookups should compare whole normalised names at once, with no change in results. The diagnostic and table-full message entry points should also accept string views, not just C strings.

Today Compilation::lookup fills a local char array through normalize_name, which uses std::tolower and memsets the tail. It then hands the array to lookup_name, which copies it into the sentinel and walks down the table calling strcmp on each entry. NAME_LENGTH equals the size of a 64-bit integer, so a normalised name fits in one uint64_t. If every stored name is padded with NUL bytes to the end, two names are equal exactly when their eight bytes are. That lets lookup_name take a NameKey and compare integers. Compilation::lookup then becomes a single call through name_key. For this to hold, symbols_reset has to zero the name of "number" before copying it in. The store functions probably need the same check.

Identifiers hold only ASCII letters, digits and underscores. Setting the 0x20 bit lowers a letter and leaves a digit unchanged, so std::tolower can go. Tests should pin mixed case, underscores, names cut at NAME_LENGTH, and a miss that falls to the sentinel. Separately, table_full, error, warning and name_error switch from const char* to std::string_view. That change has to reach every override of TableFullReporter, including the test reporters.